The main window has no tests that run a reconstruction on a real, small tilt series. The worker tests already build a tiny phantom inside their own fixture, and only they can use it. A new window test should share that series through one common base, so that every test program makes the phantom once.

Today the worker test fixture builds its own tiny phantom in SetUpTestSuite: 32 columns by 8 slices, tilts -60 to 60 in steps of 20, seed 7. It keeps the phantom in a static pointer of its own. The test support header also has SmallPhantomTest, which is hard-coded to a larger 64-column series. That support header is turning into a template, SharedPhantomTest, that takes its MakePhantom options from an Options::text(). So this shared worker-run test header, which the new Haloview run tests and the worker tests both include, is a good place for the tiny variant. I'll add TinyPhantomOptions with the exact same option string and alias it as TinyPhantomTest. That way both fixtures derive from it instead of duplicating the setup.

The header then has to include gtest and the test support header, because it now names SharedPhantomTest. The derived fixtures must call TinyPhantomTest::SetUp() first and return on HasFatalFailure(). That keeps the MakePhantom status check from the base. The worker tests should behave exactly as before with the same series. Only the per-suite ownership of the pointer moves.